The splash dialog is the only place that gets a smooth, cheap-to-repaint progress bar. It does so by building the layout's stock progress bar, deleting it and putting its own bar in its place. Any other dialog laid out from a control spec gets the stock style's bar. Progress bars built from a layout should all draw the same continuous bar in a sunken edge, with no per-dialog replacement.

Today CreateWidget makes a plain QProgressBar for ControlKind::ProgressBar. The splash dialog's file holds a private SmoothProgressBar. After BuildControls, the dialog looks up the placeholder by IDC_SPLASH_PROGRESS, copies its object name onto a new SmoothProgressBar, sets the "controlId" property to IDC_SPLASH_PROGRESS, sets WA_OpaquePaintEvent and deletes the placeholder. That is fragile. Anything else the builder sets on the widget, such as geometry and the kSunken flag from the spec, has to be carried over by hand. The smooth look also stays locked to one dialog.

I'd rather move the class into the widget builder's anonymous namespace, construct it directly in the ProgressBar case and set WA_OpaquePaintEvent there. That is safe because paintEvent fills the whole rect: a shaded panel, then the base fill inside it, then the highlight fill. Making the splash dialog a subclass, or adding a flag to the spec, would only push the same swap somewhere else. The splash constructor then simply takes Control<QProgressBar> for IDC_SPLASH_PROGRESS, and its QPainter and qdrawutil includes move to the builder's file.

Edge cases in the paint stay as they are. A zero range is clamped to a span of 1, and the width times the value offset is done in qint64. A test should check that a built progress bar still has its control id and object name, and that it fills in proportion to value at the minimum, the maximum and a middle value.